Devices can now change the size of their back buffer, but the recording device that logs every call for tests and replay does not capture it. A resize therefore leaves no trace in the recorded call stream. Resizes should be recorded like other calls, with the requested width and height and the result, and named readably in descriptions.

The recording device wraps each device entry point. It calls the base implementation, then records a RecordedCall with the kind, the HRESULT and the arguments in the u slots. CallKindName maps kinds to names, and describe() uses a switch on the kind to decide how many unsigned arguments (nu) to print. GpuDeviceBase is gaining a virtual ResizeBackBuffer that resets the viewport and scissor to the new size and rejects zero sizes, sizes above 16384, and calls made inside a scene. Since the recorder does not override it, resizes go unrecorded. I will add an override that forwards to GpuDeviceBase::ResizeBackBuffer and records width in u[0] and height in u[1]. The CallKind::ResizeBackBuffer enumerator probably lives in the header and still needs adding there. The new kind also needs a name string and a place in the nu = 2 group that SetRenderState uses.

I record the call whatever the result, so rejected resizes appear with their error, as other calls probably do. I will not take a state snapshot. A test should resize and check the recorded kind, both u values and hr. It should also resize inside a scene and check that D3DERR_INVALIDCALL is recorded, and check that describe prints both numbers.